The word "spec" means two unrelated things in the code. It is the PortTarget field that keeps the PORT word exactly as the user typed it, and it is also the usual name for a JobSpec. Code that handles both ports and jobs is therefore confusing to read. Rename the port side to say what it is, the text as given, and rename JobSpec parameters to match. Behaviour must not change.

PortTarget carries a field called spec, commented "as given: a path, a product name or "sim"". resolvePort copies its argument into that field. It compares it with kSimPort, looks it up as a device or product, and puts it in the "no serial port" error. The field is then used by Connection::name(), by the "Kivo not found on %s" message, by labelsOf for the "#n" duplicate labels, and by workerArgs, which passes it back to worker processes. The job code also uses spec for JobSpec in runJob, callbacksFor, stageBytes, runJobCommand, checkPatternInputs/checkFirmwareInputs and runJobOnPort. When a function such as runJobOnPort takes both a JobSpec and a PortTarget, "spec" could mean either.

I rename the field and the resolvePort and singlePort parameters to given, because the existing comment already describes it that way. I use job for JobSpec parameters. Renaming the JobSpec type itself would be a wider change than this needs. This is a pure rename. Header declarations and definitions must move together, and the lambda capture in callbacksFor must be updated too. I do not need to search for any other readers of PortTarget::spec, since the compiler will flag them. The existing tests for error texts, worker argument lists and duplicate port labels should pass unchanged, which shows the output is identical.